Saving an order for a customer whose record another PC deleted (or merged away) after the screen opened still goes through, leaving records for a missing customer. Such a save should be refused with a clear message, across every supported database back-end.

Right now save_order only checks that form.customer_id looks like a key before it opens the transaction and inserts into 受注. Nothing checks that the customer is still in 顧客. A plain existence check before saving would still race with a delete on another PC. So I am making save_order, inside its transaction, first take hold of the customer's row and return kCustomerGoneMessage when the row is gone. How it holds the row depends on the dialect: SQLite's transaction already covers the whole file, MySQL uses a shared lock, and SQL Server uses a no-op update.

This breaks check_fraction_in_amount_is_refused. Its whole-number save probably points at a customer ID that was never registered, so it would now get the refusal instead of an empty error list. I will insert a 顧客 row with insert_row and use the key it returns. Separately, a test should pin down that a deleted customer gets the message and that nothing is written to 受注 or 原価.